A watershed header can declare any number of grid columns, and the count is only checked for being at least 1. A few header bytes can therefore make the run size value grids gigabytes wide before anything else fails. Column counts should be capped the way row counts are, and refused with a clear message naming the limit.

Today `check_watershed_counts` refuses an xCount or yCount below 1 and a yCount above `kMostRows`, the 16-bit maximum at which the driver counts rows. Nothing bounds xCount from above. The rows and the cell-number grid are then sized from these counts and walked square by square, so an absurd column count costs memory and time long before any later check can catch it. No 16-bit counter limits columns, so there is no natural ceiling. I will give them one equal to `kMostRows`. A basin never needs more, and holding columns to the same limit as rows means the header cannot blow up a single row.

I will express both extents as keyword, count, limit and noun records. All the below-1 refusals run first, then the above-limit ones, and the same message shape is kept: "xCount N is above M, the most grid columns". The comment above the declaration should list the new refusal. Tests should pin that an xCount one past the limit is refused with that text, and that exactly the limit is accepted.